When a render fails partway, two things go wrong for the user. If a footage frame cannot be read, such as a damaged member of an image sequence, the render should stop with that read error as its only message, naming the file. It should leave any earlier output untouched, for an AVI (plain or field-rendered) and for a numbered sequence, and leave no temporary files. When the disc fills during an AVI render, the message should give the system's reason and the output path. Users need to know what failed and must not lose a good earlier render.

Today only one failed-render case is pinned down here: an AVI that cannot be completed at close. That test checks only that the job ends with a single prompt starting with "AVI file close error: ", that the earlier render survives, that no ".tmp" file remains and that the composition can close. The AVI writer tests now expect each message to end in the system's reason and the path, for open and close errors. They also cover a `discard()` on the writer that leaves the old file and no temporary, plain or field-rendered. Nothing at this level yet shows that the renderer uses that path when the failure comes from the footage side or from a mid-stream write.

To model a damaged sequence member I need a footage whose `frame()` throws `img::io_error("could not open image file for reading or read error", badFile)` for one frame number and otherwise defers to `NamedFootage`. The expected prompt is then exactly that text, ": ", and the bad file. So the renderer has to pass the footage's own error on unchanged and show it once. It must not also report a close error when it tears the writer down. The probable cause of a second message, or of a clobbered file, is a failure path that finishes the writer instead of discarding it. I still need to check how the job's error handling reaches the writer.

I run one test over three cases rather than writing three tests, because the claim is the same each time: the file the render was going to replace keeps "the earlier render". The cases are "render.avi" with field 0, "render.avi" with field 1, and the pattern "f_[##].png" in png format. Field rendering matters because it probably buffers a frame before writing, so the discard has to cover that state too. For the sequence I keep "f_04.png", the member for the unreadable frame 4, and check it is not truncated or replaced. The test skips when the "DIB " compressor is not offered, as the neighbouring tests do.

For the full disc I reuse the close-error technique with a different timing. I gate the footage at frame 5 and wait until it is reached. Then I find the single temporary file and set RLIMIT_FSIZE to its current size plus half of one frame chunk. A chunk is 8 bytes of header plus a 24-bit row padded to 32 bits, times `kHeight`. With SIGXFSZ ignored, the next frame's write fails with EFBIG instead of killing the process. After releasing the gate I restore the old limit before any assertion can return early. The prompt must then read "AVI stream write error: " followed by `std::system_category().message(EFBIG)`, ": " and the output path. That needs `<system_error>`, and the io_error needs "foundation/files/image_error.h".

I keep the limit at half a chunk rather than something tighter, so the failure lands inside a frame write and not at close. This is the case the existing close test does not reach. The path in the message is the final output name, not the temporary. The test pins that, since a ".tmp" name would mean nothing to the user.

Every case checks that exactly one prompt appears, that no ".tmp" is left in the folder, and that `r.comp.CanClose()` holds, so a failed render never leaves the composition stuck as busy. On the production side, the renderer probably needs to call the writer's discard on every failure path. The AVI stream write error probably needs to carry the reason and path the way the open and close errors now do. The sequence writer needs a look too, to confirm it holds its members back until the render succeeds.